Sprites stretched to fill part of the screen, such as the score screen's backdrop, come out the wrong size on most display modes, because callers size them from raw screen pixels. Callers need a reliable way to cover given viewport shares and to know a frame's drawn width.

Today `RebuildTransform` works out the pixel factors inline. Across, it uses the viewport width over `kVirtualWidth`. Down, it uses the screen height over a whole-number virtual height. That factor is then multiplied by `m_ScaleX`/`m_ScaleY`. `CPlayState::UpdateScoreScreen` sets the backdrop's scale as screen width over sprite width, and half the viewport height over sprite height. Those pixel ratios get scaled again by the transform, so the backdrop only fits when the virtual and real sizes happen to match. I move the layout read and the per-unit factors into `CurrentLayout` and `PixelsPerUnit`. `RebuildTransform` and the new `ScaleToCover` then share one formula, so callers stop copying the maths.

`GetDrawnWidth` needs no layout, because widths are measured against the virtual screen. It takes |scaleX| so that mirrored frames count too. Without a sprite both helpers return 0, and with a zero-size viewport `ScaleToCover` does. The play state and the HUD test switch over, and the display-object test's `SetScreen` gains a square-camera option. The test should pin the covering rect to 0–1 across and 0.25–0.75 down at several sizes, including the square camera.